Copying a job's file into another folder does not save the way every other save does. It may leave a stray temporary file behind, may break a link instead of writing through it, may not reach the disk, and a failure gives only a bare reason. The copy should behave like a save, and a failure report should name the file.

Today CopyFileOrReport copies source to a fixed temporary name, to/name + ".copy~", using fs::copy_file with overwrite_existing, then renames it over the target. On error it removes the temporary and tells the operator error.message(), which names no file. The rename replaces a symlink at the target with a plain file instead of writing through to the link's target. Nothing syncs the copy to disk. A read-only target is probably overwritten without complaint. WriteFileAtomically already handles all of this for saves, so the copy should go through it rather than keep its own version.

I'll open the source myself with O_RDONLY and feed its bytes in blocks to WriteFileAtomically's writer callback. A failed read retries on EINTR and raises through ThrowReadError. Before writing, RemoveStaleReplacements clears hidden leftovers of that name, except for job pair files (IsJobPairFile), which the job's own recovery handles when it opens. The std::runtime_error raised names the file and the reason, and that text goes to TellError. The same-file refusal stays as it is. Tests should pin down several things: a cut copy leaves no half file, a linked target is written through, a read-only target is refused, and the error message names the file.